The end-to-end tests start their own Xvfb display. By default that server resets whenever its last client disconnects, so the display can change under a test between short-lived clients such as xdotool or an app launch. It should stay stable for the whole run.

Right now initTestCase starts Xvfb with -displayfd 1 so it picks a free display and reports it, plus a 1024x768x24 screen and -nolisten tcp. No option stops the server's default behaviour of resetting when its last client closes. xdotool calls are short-lived clients. Any moment when nothing holds a connection, such as before the app connects or between app runs, probably lets the server reset. That can drop state the tests rely on, or race with a client that is just connecting. Passing -noreset to Xvfb fixes this at the source and is simpler than keeping a dummy client connected.

The same startup code exists in both TestE2eKeyboard and TestE2eMain, so both get the flag. Other copies of this startup code may exist, and I still need to search for them. A useful test is several xdotool invocations plus an app restart on one display, each still working.